The tab-separated tables we write get mangled by Python's csv, pandas and R when a value contains a tab, a line break or a double quote. Cells need quoting the way those readers expect, while ordinary values stay untouched. Invalid UTF-8 must not produce unreadable output.

The writers, such as write_summary and write_simulated, put values straight between tabs. A value carrying a tab, CR, LF or quote shifts the columns or splits the row once parsed. I want one function in tables, field, that every writer routes values through. It wraps a value in double quotes only when it holds a tab, CR, LF or quote, and doubles any quotes inside. Quoting every cell would also parse, but it would clutter the common case and change every existing row. Backslash-escaping is out because those readers do not undo it.

The test should pin down that literal backslashes, a "\t" written as two characters, and an "=" all pass through unchanged. It should cover a bare tab, a CR inside and a trailing LF, and quotes at both ends. An invalid byte like 0xFF should come out as U+FFFD followed by its hex digits, so the output stays valid UTF-8 and the byte can still be traced. The writers probably still need a look to confirm each one goes through field.